Several source and test files contain lines that run past the project's column limit. Examples include the one-line Avg helper, the long per-channel expression in the reference blend, and a long printf call in the benchmark. Other files have the same problem in long casts, conditions, ternaries and test tables. This makes side-by-side review awkward and makes the code disagree with the formatter, so every later edit picks up unrelated reflow noise. The wanted result is the code formatted to the configured width with no change in behaviour.

The benchmark file has a reference blend and a reference crossfade that it times against BlendPixels and CrossfadePixels. Its Avg helper is a one-line function body. Its 24-bit channel mix computes k times the source byte plus 32 minus k times the dest byte, divides by 32 and shifts back, all packed into one long continuation. The printf reporting ours, plain and their ratio also overruns the limit. Nothing is wrong with the logic. The lines are just longer than the formatter's column setting, and the same is true in the blend implementation, the picture-spec parser, the effect step and several tests.

I am going to rerun the formatter and accept its output rather than hand-wrapping. Hand-wrapping would drift from what clang-format produces and would be undone on the next format pass. The result is sometimes uglier: the nested ternary in ParsePictureSpec gets aligned column-wise, and the divide-by-32 splits across lines. Consistency with the tool still matters more than my taste. For the channel expression I have to check that the parentheses still group the sum before the division and the shift last. Reflowing only moves whitespace, so the value must be the same.

Since this is whitespace only, no new test is needed. The existing pixel-mix, effects and transition tests, plus the benchmark ratios, should behave exactly as before. What I should confirm is that the build is clean and that a second formatter pass produces no further changes.